Many test fixtures repeat the same setup by hand: they make a test host, open the model scope on it, and script the sample dictionary into its database. This boilerplate is copied into every fixture and can drift between copies. Each test should get this shared setup from one common place.

Right now FieldsTest derives straight from ::testing::Test. It has its own host_, a shared TestHost, and its own scope_ of type MRidirodevScope built from that host. Its constructor calls testing::ScriptSampleDictionary on host_->Database() before it adds its three fields. BusyHourTest, FilterTest, UDCRefsTest, FieldTest and the other fixtures repeat the same three pieces. I'll move them into one base fixture, testing::SampleDictionaryTest, in testing/fixtures.h. Each fixture then derives from it and keeps only its own setup. A plain helper function would still leave host_ and scope_ declared in every fixture, so a base class is the better fit.

Order matters. The base has to create host_, then scope_, and script the dictionary before the derived constructor runs. Fields such as fields_ and calls such as Reports(), which reads host_->Messages(), depend on that. The base must also expose host_ as a protected member under the same name. The existing tests in this file should keep passing unchanged, which shows the base sets things up as the inline code did.